When a board set can't be set up, whether at start-up or from the game list, the failure goes unnoticed and play carries on as if a new game had started. The user should see an error message. From the game list, the previous screen should come back and no new game should begin.

At the moment, GameList calls SetupGame on the chosen board and then draws the piece tray and sets CommandCode to Command::NewGame, whatever happened. StartUp calls SetupGame the same way. SetupGame will now return an optional string carrying the fault text, so both callers need to act on it. In GameList I can reuse the pattern this function already uses when no board is found. I show the fault in a FaultBox through ShowMessage, prefixed with "Error: ", then restore the saved page with ShowPage(g.scr, before) and return. That early return means the tray isn't drawn and NewGame isn't signalled. Propagating an optional string keeps the message next to the cause without adding exception handling. The new ui/prompt_dialog.h include is probably where ShowMessage or FaultBox is declared.

In StartUp there is no earlier page to go back to, so I only show the message. The screen stays cleared to black. A test should cover a board whose setup fails. From the game list, it should check that the message text starts with "Error: ", that the earlier page is restored, and that CommandCode is not NewGame. At start-up, it should check that the message appears.